When the timing device's link drops a line, or the program is killed between impulses, the impulses it missed are gone, even though the device still holds them in its memory. The operator wants "Zeitgeber-Speicher lesen" to bring back what was missed, including after a kill -9 and the recovery that follows. Every impulse must become a pass exactly once, whether it came live, was read back, or was read back twice. A missed impulse that falls between passes already taken is reported, not inserted. An impulse after a finished run is offered only after asking. The journal must hold each pass once.

The pty test builds a Device: it opens a pseudo-terminal, points TTimerInput::PathFor at the slave, and makes a TFormMain whose timer listens on port 7 with the given channels. The passes test sends lines with their own pace, waits for FEventCount, and then checks the grid rows and the notices inline. Nothing here covers the device's memory: no RSM exchange, no restart, no check that a read-back does not duplicate what came live. That is the behaviour I need to pin down, so the test file has to grow a read-back scenario.

To simulate a kill -9 I can't destroy the window, because its destructor would shut things down cleanly. Instead I release the pointer, flush the recovery journal to disk, close the port, stop both cars' clocks, and hide it. Then I build a fresh window on the same pty. That means splitting the constructor body into a Connect() that keeps the channel string. The restarted window's Recovery().Offer() puts up a yes/no dialog, so I queue a zero-delay click on the active modal TFDlgYesNo's YesBtn before calling it. The journal lives in the current directory, so each test needs its own: init() creates a QTemporaryDir and makes it current, so no test resumes the one before. I also shorten TTimerInput::ReadQuietMs to 150 so that the end of a read-back is noticed quickly.

For the device's side, AnswerRsm polls the master for "RSM\r", at most 100 rounds of 20 ms, requires exactly that request, and then writes the stored lines back. The line pacing, row gathering and notice matching move into SendAll, Rows and Told so that both tests share them. Told now walks the wanted texts first, so the result comes out in the order wanted rather than the order told. That matters for the two-notice row. The run-over case asks through Questions::AskYesNo. I replace it for the test with a lambda that records the question and answers no, and a qScopeGuard restores the original.

The rows use a start s, a lap l, a finish f and a later impulse n. Killed after s and l, with s, l, f stored, gives three events and "1 Impulse übernommen". Killed after s, with the rest coming live afterwards, gives nothing new. A line lost at the end is taken from memory. If l is lost between s and f, the notices must say "Impuls 2 fehlt" and that it "liegt zwischen zwei Durchgängen", and only two events result with no rows. When the run is already over, n is asked about and refused, and the waiting for that question allows 5000 ms because it comes a moment after the last event.

After each scenario I read back a second time with the same stored lines and require FEventCount unchanged, since nothing may be offered twice. Then I flush the journal and go through every file from JournalFiles(). Files that don't exist are skipped, because there is no journal before this one. I parse each line with Journal::ParseLine and count the TIMER entries carrying a Tick by their number. There must be exactly `events` distinct numbers, each seen once. This catches a pass journaled both before and after the kill, or a refused impulse that slipped in anyway.

The production side still needs a look: the memory-read menu action, the RSM request, the quiet-time end of reading, ReadingMemory(), and the classification of stored impulses. The companion line tests cover that last part separately: which impulses are new, which lie between passes, order by time, duplicates, midnight, and a device counting again. The other tests' new two-systems data is a separate concern that this test only has to stay compatible with.